The big-log history test, which checks that the history window stays responsive while it loads a large log, finishes a run and puts the log out, fails on busy machines. It requires the longest pause between 10 ms ticks to stay under a fixed second. On a loaded machine even properly handed-off work can pause the window longer than that, so the test fails for no real fault. We want the responsiveness checks to hold up under load. They must still catch a window that does the whole job on its own thread. The timings should be reported clearly enough to judge a failure.

Today `bigLogLoadsInBackground` starts a `TickGapMeter` before each of three phases: loading the log, finishing a run, and putting the log out. It takes the meter's `longestGapMs()` for each and asserts the gap is under 1000 ms. The `qInfo` line prints the three gaps and how long showing the window took, but not how long each phase lasted. A fixed threshold mixes two things. One is a true fault, where the window reads the log or fills the box with a million lines on its own thread, and the ticks stop for seconds. The other is a loaded machine, where even the small slices of handed-off work stretch out. The comment I plan to write puts numbers on this: 3.9 s for putting out done at once, against slices of 20 to 170 ms, and slices reaching 1.6 s under load. No fixed constant separates those cases reliably.

The meter already exposes `elapsedMs()`. So the bound can be a share of the phase's own duration. A window doing the work on its own thread stands still for most of the time measured. One that hands it off stands still for a small part, and load stretches both alike. The shared helper `TickGapMeter::boundMs(tookMs, floorMs)` returns the larger of the floor and two fifths of the time taken. The floor defaults to 1000 ms, so a short phase cannot fail on one late tick. I read `elapsedMs()` right beside `longestGapMs()` for each phase, so both cover the same span, and pass it to `boundMs`. I could instead have raised the constant or added a retry. A higher constant either still fails under load or stops catching the 3.9 s freeze on a fast machine, so a proportional bound is the better fit.

The edge case is a phase that is short overall. With the 1000 ms floor, anything under about 2.5 s is judged against the floor. That matches the old check, so nothing gets looser there. For long phases the bound grows, but a phase done on the window's thread still shows a gap near its whole duration, which is above two fifths of it. So the real fault still fails.

Other tests using the meter need the same treatment, and they get it. The class delivery tests, the authentication check and the generation test move to `boundMs`. Where work done on the window's thread is too brief to catch with timing, they use a 500 ms floor and rely on state checks such as `isChecking()` or `generating()`. Some lock hold times and waits are adjusted alongside.

For this test, the log message should print each gap alongside its phase's duration, as "X ms of Y". Then a failure shows what share the window stood still. The assertions still fail with the gap in the message. The functional checks stay as they are: the item counts, the file contents and the searches.